Replies over slow or bursty links get torn apart. Today an incomplete frame's start byte is dropped once the line has been quiet for about ten byte times at the configured line speed. At 9600 bit/s that is only 20 ms. USB adapters, radio modems and network serial bridges often pause for hundreds of milliseconds in the middle of a frame, so real replies are thrown away. Any wait should instead follow the user's response "Timeout" setting, with a sensible floor. A genuine reply that arrives right after stray noise such as 68 F0 should still be taken without delay.

Right now ReceivePath arms its silence timer whenever the assembler is waiting for a frame. The interval comes from SilenceGapMs(bitsPerSecond), which is ten 11-bit byte times at the rate from setLineRate, with a floor of kMinSilenceMs = 20 and 300 bit/s assumed when no rate is known. The short gap exists so that a stray start like 68 F0, which announces 240 bytes that never arrive, does not hold up the reply behind it. That purpose clashes with links whose pauses are much longer than a byte time. Those pauses come from the transport, not from the UART speed, so the line rate is the wrong thing to measure from.

My plan is to stop relying on the timer for noise recovery. The assembler will get a setCurrentId hook, fed from target_.currentZelkId(), so it can recognise a complete reply from the current receiver by its content, even when a bogus start byte comes before it. That change lives in another file. Once content does the resynchronising, the silence rule only has to give up a start byte that is truly abandoned. It can therefore be long. SilenceGapMs becomes max(kMinSilenceMs, responseTimeoutMs), and kMinSilenceMs rises to 1000. setLineRate is replaced by setResponseTimeout, and the form wires it to bindings_->responseTimeout(). I considered just raising the floor on the byte-time formula, but that still ties the wait to the baud rate, and the stray-start case would then sit for a second or more. The header comment also has to describe the new behaviour.

For tests, the gap cases should give 300→1000, 1000→1000, 2500→2500 and 0→1000. The armed interval should equal the configured timeout after a partial 68 F0. 68 F0 followed by the error reply should deliver that reply at once. A lone stray start should reset frameStart when onLineSilent fires. A reply arriving in eleven 2-byte pieces 120 ms apart should be assembled, because the silence is measured from the latest piece. The end-to-end noise test should no longer set a line rate.